The check that decides whether a handset press is stored uses one rule for every question mode. Any value up to the choice count is accepted, anything above it is refused unless the mode is Average, and there is no lower bound at all. So A-F questions, whose presses start at 0 for A, accept one value past the last letter. A 1-100 question accepts zero. Average ignores its configured limits. Negative values always pass. A refused press says only who pressed what, never why. I want each mode checked against its own range, and every refusal to carry a readable reason for the log and the operator.

Today the store's acceptance test compares the pressed value against `currentChoiceCount` alone. The test table spells out the behaviour I am replacing. With four choices, a press of 4 in mode 0 is stored. A press of 5 is refused in modes 0, 1 and 2 but stored in mode 3. With no question yet, a press of 1 is refused and 0 is stored, and -3 is stored because there is no lower bound. A refusal reaches `illegalVote` as just the voter and the choice. The master remote, voter 0, bypasses all of this and becomes a command, and that part stays.

The cause is that the modes do not share a numbering. In A-F and A-F multiple, a value of 0 means A, so valid presses run from 0 to count−1. In 1-100 they run from 1 to count. Average has its own limits, held in `currentMinVal` and `currentMaxVal`, and has nothing to do with the choice count. A single "not above the count" rule is wrong on both ends for the letter modes. It lets zero through for 1-100 and lets anything through for Average. So I will make the check read `currentQuestionMode` and derive a range per mode. A question with no choices is its own case, because no range exists to check against.

The reason becomes part of the refusal. The signal gains a third element, a short text: "outside A-D" for the letter modes, "outside 1-4" for numbers, "outside 1-10" for Average with limits 1 and 10, and "the question has no choices" when the count is 0. Phrasing the letter range in letters matches what the audience sees on screen. The console's log line and debug message can then say "refused: outside A-C" instead of a bare value. I prefer a text over an enum here because the reason ends up only in human-facing places. The test can also compare it directly.

The edge cases I want pinned in the data table are the exact boundaries on both sides of each range. For A-F that is 3 stored and 4 refused with four choices. For A-F multiple, 5 is refused. For 1-100, 4 is stored while 5 and 0 are refused. For Average, 5 is stored while 11 and 0 are refused. A negative press in A-F is refused, a question with no choices refuses 0, a large handset number still stores, and the master remote still yields a command even above the count or with no question. The test sets the mode and the limits before saving. The refused branch becomes "anything not stored or master" and compares the reason as well.

Shifting A-F to zero-based numbering breaks values the other tests chose casually. Presses of 4 with four choices become 3. The stream and batch tests drop their "1 +" offset so values fall in 0–3. The expected stored rows change accordingly, for example "17|2|8|0|3". The voting test's chunks and log lines need the same care.

The same work also keeps presses that arrive after a poll apart from its answers. The helper the tests pass to `saveVote` and `queueNetworkVote` therefore changes from `pollQuestion()` to `inPoll()`. The schema grows, so the table count these tests assert becomes 9 and the file's user version 2. I update the table count here. The late-press handling itself belongs to the other test files.